When a package is exported to a modern format (glb, gltf, obj, or obj with --multiple), the files in --log-dir should record what the run did, the way the classic export's logs already hold its pane lines. The summary log should hold the run's warnings and the same summary line the run prints, and the details log should have a "Wrote" line for every file the export creates. At present the written-file record probably misses files such as the material library and its textures. No log of a successful run should be empty, so the logs can be trusted as a record.

The export writers keep a list of the files they create in the run's outcome, and I expect the details log to be built from that list. In the standard OBJ path, writeMaterialLibrary writes the .mtl file and its PNG textures, but it never adds the .mtl path or the PNGs to outcome.filesWritten. The per-object OBJ files under --multiple are opened straight into an OutputFile, with no path kept that could be recorded. So the "Wrote" lines for a modern export probably leave out part of the model folder. I don't want to fix one writer at a time without a check that covers every modern format, so the core of this work is a test that pins down all three logs.

I need a package that produces warnings the summary must carry. I take the tug package and add a triangle that uses vertex index 9, which cannot be indexed. Then I copy that object under the name "B", so the run gives exactly two warnings, one per object. I run the export once for each set of options: glb, gltf, obj, obj with --multiple, and the classic default with no options. Each run gets its own log and output folder. The folders are named from the format plus the option count, so the two obj runs don't collide. Every run must exit with status 0, and info.log, details.log and summary.log must each be non-empty. For the classic run I stop there, because the earlier test already checks its pane lines.

For the modern formats, stdout starts with the package path followed by ": ". The rest of that line, without its trailing newline, must be the last line of summary.log. The crlf helper probably ends each line with "\r\n", which is why I compare with ends_with. Stderr must hold two lines, and summary.log must hold exactly two occurrences of "Warning: ". Counting substrings is enough here and avoids pinning the warning wording, which belongs to another test.

For the files, I collect every details.log line that starts with "Wrote ", dropping the prefix and the trailing "\r". I list the entries of the folder's Tug directory with a directory_iterator, sort both lists with std::sort, and require them to be equal. That needs <algorithm>. This comparison is strict in two ways. A written file that goes unlogged fails it, and so does a stale logged path. The logged paths must also match the iterator's string form exactly, so the writers have to record the full folder/Tug/name path they open. Nothing else may appear in that folder either.

Beyond the test, writeMaterialLibrary must push the .mtl path and pngFiles.filesWritten() into the outcome. The per-object OBJ branch must keep objectPath and record it as well. The glb and gltf writers, and whatever records outcome.mainFile, still need a look to confirm each one reports every file it creates, including buffers and textures.